The tests set and read plugin parameters on the test target with bare string literals such as "tilt", "curve", "glide" and the morph amounts. A typo in one of these compiles fine and quietly creates a parameter nobody reads. Because a missing parameter reads as 0, an assertion can pass or fail for the wrong reason. It also lets the test spellings drift from the names the plugin really uses. The tests should name parameters through the same compile-checked identifiers the production code uses, so a misspelled or renamed parameter breaks the build instead of the test's meaning.

Today the history and snapshot tests drive the test target's setParameter and parameter calls with raw strings. For example, the curve snapshot round-trip sets "curve" to 2.0 and then to 1.0. ResetLane's delay case sets "tilt" and "curve" before storeLoadedSnapshot, changes them, and checks they come back after resetLane(-3). The ordering test checks that tilt ends at 0 and curve at 1. Every one of these depends on the literal matching the identifier the model code reads. Nothing checks that match at compile time.

This matters more than usual here because the lane render tests state that a missing morph parameter reads as 0. A misspelled "tilt" would therefore read as 0. In the delay ordering test the expected final tilt is 0.0, so that assertion would pass even if the model never wrote the real parameter. The failure mode is silent, and the fix belongs at the type level, not in more careful spelling.

I'm switching every such call to ParamId::curve, ParamId::tilt and so on. The sibling test files get the same treatment, covering morphShim, morphFb, morphPan and glide. That way one symbol set names parameters everywhere. The alternative the code invites is local string constants in each test file. That would reduce typos but still let the tests diverge from the plugin's own names, so I'd rather reuse the production identifiers. The test target's setParameter, parameter and removeParameter signatures have to accept whatever type ParamId members are. I still need to check how the fake target keys its parameter map, and how the model looks parameters up, so that a ParamId set by a test is the same key the model reads. If ParamId members are string-like constants this may be transparent. If not, the fake target needs a matching overload or key type.

For edge cases, removeParameter in the lane render test must still make the lookup miss, so the "reads as 0" path keeps being exercised. The parameterWrites records that the ordering test inspects are compared by position relative to lane locks and uploads. Their recorded keys must remain comparable if any test filters by name. That needs a look in the ordering test's body, which I'm not otherwise changing.

No new test is needed. The expected values stay exactly as they are, so each existing test should pass unchanged, and that passing run is itself the check that behaviour didn't shift. The real guard is that the build now fails on an unknown parameter name, and I'll confirm that by briefly misspelling one ParamId member.